Formatting an XML text builds a full document tree only to write it back out indented, which is slow and memory-hungry for large documents. I want a faster way to lay a document out that produces exactly the same text as today's tree-based formatting, character for character. Where it cannot be exact, formatting must fall back to today's behaviour, and broken documents must still be reported as parse errors. The tests have to show that both ways agree on a wide range of documents and that the hand-over between them is reliable. Otherwise any speed-up risks silently changing users' files.

Today FormatXmlText loads the text into a TXMLDocument tree and writes it back out using the binding's auto-indent rule. The tests here cover deep indentation and show that a document like "<a>" throws EDOMParseError. I am splitting that tree path out as FormatXmlTextThroughTree and putting a streaming layout in front of it, driven by libxml2's SAX events. FormatXmlText tries the streaming layout first and returns its result only when it succeeds. The streaming layout gives up on a parse error, a DOCTYPE, an entity reference, a NUL character, or a blank run longer than the size libxml2 delivers in one piece. In those cases the tree road does the work, including reporting the error.

The whole promise is equivalence, so a few hand-picked expected strings are not the right test. A test should format each input both ways and compare them, with the tree road as the reference. That makes the tree road the specification and keeps the tests from freezing details of the new code. I am using a parameterized suite, LayoutRoadsTest, with a small LayoutCase struct holding a name, the text and whether the fast road is expected to accept it. PrintTo and a name generator make a failure report the case by name instead of dumping a struct.

Each case checks three things. The first is that the fast road accepts or declines as expected, so a silent fallback cannot hide a layout bug and make the comparison meaningless. The second is that, when it accepts, its output equals the tree road's. The third is that FormatXmlText always equals the tree road, which checks the dispatch itself. I pass two spaces as the indent unit, while FormatXmlText takes TXMLDocument().nodeIndentStr(). I still need to confirm that the default unit is two spaces, or the comparison would fail for a reason that has nothing to do with the layout.

The cases target the spots where a streaming writer most easily drifts from the tree. These are the blank-text rule (blank-only content, blanks before or after text next to elements, CR LF and tab indentation) and xml:space preserve switching back to default in a child. Also covered are attribute values that need escaping, including literal CR LF that gets normalised, namespace declarations and prefixed attributes, including undeclaring the default namespace, and text escapes with a character outside the BMP. The rest are comments, processing instructions with and without data, CDATA, non-ASCII names, and line breaks inside comments, PIs, CDATA and text. Two cases must decline: a blank run longer than kWholeRunLimit, because libxml2 would split it and the blank judgement would differ, and a DOCTYPE with an entity.

Refused input needs its own check. The streaming road has to return false on a mismatched end tag rather than throw, so the existing test that FormatXmlText throws on broken input still holds through the tree road. I am adding that to SurvivesDeepDocumentsAndReportsBrokenOnes.

Beyond the tests, the header needs including here. The fuzzer should also run both roads on every formatting input and trap when the outputs differ or when the fast road accepts text the tree road refuses, since the hand-written cases cannot cover everything.